When the chart opens while it is already following the telescope, its refresh runs at the slow idle pace until the first pen-up. With the Fix or None cursor style the chart can then lag the telescope for up to ten seconds. Opening the chart should give the same pace it has after a pen-up.

The timer test lists each cursor style (Fix, Blinking, None) with tracking on and off, and expects a period at open and another after a pen-up. With tracking off, both periods are 10000 ms for Fix and 1000 ms for Blinking, while None opens at 10000 ms and drops to 1000 ms after a pen-up. With tracking on, the pen-up period drops to 250 ms for Fix and 1000 ms for None. The open period, though, still sits at 10000 ms for both. So the code that picks the period when the chart opens probably looks only at the cursor style and never at chartScopeTracking. The faster pace only starts after the first pen-up.

I would rather have the open path use the same period choice as the pen-up path than add a second tracking check beside it, so the two cannot drift apart. Blinking stays at 1000 ms and the non-tracking rows keep their values. The test should pin the full table: Fix with tracking opens at 250 ms, None with tracking opens at 1000 ms, and every pen-up period stays as it is.